The PDF image reader handles /Decode arrays only as a single pair, and only for 1-bit images. A JPEG with an inverting /Decode, such as a CMYK image with [1 0 1 0 1 0 1 0], is either skipped or decoded with the wrong colours. Encrypted files report images whose streams cannot actually be read. JPEG images whose /Decode only inverts components should be found and decoded correctly. An encrypted file should report no images, and callers should be able to tell that it is encrypted.

Right now the image record has a single Inverted bool. That fits a 1-bit image, where /BlackIs1 true or /Decode [1 0] swaps two colours. The reader collects the /Decode values as text and sorts them into normal "0 1", inverted "1 0", or other. So a multi-component array like [1 0 1 0 1 0] counts as "other", and a value written as "1.0" or "+0" never matches the text. I'll change Inverted to a uint8_t bitmask, bit i for component i. Four components fit easily. The reader then parses /Decode pair by pair, with each value read as a number that must equal 0 or 1. An odd count, more than four pairs, or a pair like [0 0] or [0.5 1] makes the array unhonourable.

Flate colour images that have a decode array stay unrecorded. JPEG images are accepted when every pair is [0 1] or [1 0]. The decoder then needs to flip the marked components after decoding, both in 24-bit pixels and in palettes. For a grey image, component 0 stands for all three channels. CMYK JPEGs need care: Adobe's marker inverts inks for Photoshop, but in a PDF only /Decode says the inks are inverted, so four-component data should probably be taken as it is stored. The trailer's /Encrypt entry should set a flag that Encrypted() exposes, and no images should be counted then. Tests should switch their expected inverted values to masks and cover decimal forms of 0 and 1 and malformed arrays.